In the month-end test where a clerk posts against a period that has since closed, the two checks after the refusal are reported separately. A failure then shows only one half. The check should confirm, as one observed state, that no carry-over row exists and the stored amount is still 700.

Today, after the post is refused with the carried-over message for 202612, the test makes two separate assertions. One checks that `select count(*) from kdw_sfjl where ysfjlid=` for the incoming id returns "0". The other checks that the stored query returns "700". These are two facets of a single fact: the refused post left December untouched. If a regression creates a carry-over row and also changes the stored amount, the first EXPECT_EQ fails on the count and the second fails separately. Someone reading the output has to line the two up to see the state.

I want one comparison that joins both values with a slash and checks them against "0/700". A failure then prints the whole observed state, for example "1/650", in a single line. I considered making them ASSERTs, but that would stop the test early and hide the rest of the scenario, so I am keeping EXPECT. The refusal message check stays as it is.